The ports file reader refuses a line that holds a NUL or runs too long, but it accepts other control characters. Those can end up inside a key or section name and then get echoed into error messages, garbling them or making them misleading. Refuse any line that holds a control character, saying which line.

ReadLine is the reader callback inih uses. It cuts one line out of the buffered file, counts it, and fails if the line is longer than the buffer allows. It also fails if the line holds a NUL, because inih would otherwise stop reading at the NUL and parse something other than what the file says. Any other control byte passes through. An ESC or a backspace inside a bad key would then be quoted into a message such as "\"COM9\" is no port" and printed to the user raw.

I am widening the NUL check into one scan with std::any_of, which needs the algorithm header. It rejects bytes below 0x20 except tab, CR and LF, and it rejects 0x7F. Tab is ordinary whitespace. CR has to stay allowed for CRLF files, and the LF at the end of the line is part of raw. NUL is below 0x20, so it is still caught, but the message changes to "the line holds a control character". The file-line cases were taken out of the PortMapTest table, so the parser tests probably need their own: one for NUL, one for something like ESC, and one showing that tabs and CRLF still parse.